When a recorder runs unattended, a board that stops sending frames while its serial port keeps working is never treated as lost. The link thread only gives up on a board when the port itself fails, so the recorder just waits forever. Unattended recording needs an optional limit: after that many seconds with no frame, the board counts as lost and is looked for again.

Today the link thread posts WM_BOARD_LOST and closes the port only when the port fails, or when a port that was found again stays silent at the next look. Its header states outright that a board that is only silent on a working port is not lost. That is right for the interactive screens, where a person notices. A recorder with nobody watching needs a cutoff. I'll add an opt-in setSilenceLimit, in seconds, with 0 (never) as the default so existing behaviour stays. It is set before start(). I'll track a lastFrame_ timestamp alongside lastActivity_. Silence has to be measured from the last decoded frame, not from activity, because our own keep-alive writes would otherwise keep an absent board looking alive. Loss by silence should go through the same path as a port failure: a shared boardLost(why) that posts once, sets the flag, writes to stderr, and closes the port.

The test should pin down several things. With a 10-second limit and nothing arriving, the board is not lost at t=5009, counting from the first pass at 5000. It is lost once after that, with exactly one WM_BOARD_LOST and one close. When frames keep arriving, it is never lost and the port stays open.